The downloader test RepliesThatStartLateDoNotMakeRequestsLong delays every reply before its head. A connection-limiting server does not behave that way: it answers the first request on a connection at once and holds back only later ones. The test should model that pattern, so it checks the real situation of replies that start late.

Right now the server handler in this test sets delayBeforeHead to 50 ms on every response, including the first one on each connection. A server that limits its connections usually sends the first reply straight away and only holds back the later replies on a connection it has already used. Delaying the first reply as well probably skews how the downloader measures each connection's speed at the start. Then the test checks what its comment claims, but not what a connection-limiting server does. So I want the delay only on the second and later requests per connection. The downloader should still ask for about 150 ms of its speed at a time, so that ranges can be taken over.

The handler may run on several server threads, so I track the connections already answered in a std::set keyed by req.connection and guard it with a std::mutex. That needs the <mutex> include. If insert reports the connection is new, there is no delay. Otherwise the 50 ms delay applies. bytesPerSecond stays at 1 MiB/s. The comment must describe the new behaviour. The assertions that follow probably stay as they are, but I still need to check them against this setup.